Feeding the line parser an empty line can pass a null data pointer to the standard memory routines, which is undefined behaviour. Any input should be handled cleanly in every parsing mode: empty input, long lines, every byte value, and embedded NULs.

Right now `LineParser::copyLine` caps the length at `kLineCapacity - 1` and calls `std::memchr` to cut the line at its first NUL. It then `std::memcpy`s that many bytes into `line_` and zeroes the rest of the buffer. A default-constructed `std::string_view` has a null `data()`. Passing null to `memchr` or `memcpy` is undefined even when the count is zero, so an empty line is enough to hit it. The fix I want is to run both calls only when `n > 0`. The `memset` of the tail and `length_ = n` still run as before, so an empty line leaves a fully zeroed buffer and length zero. I prefer guarding on `n` over checking `data()` for null, because a non-null pointer with size zero needs no work anyway.

A test should cover every mode: identification, two-letter and one-letter. Each should parse an empty view, all non-zero byte values, a line far longer than capacity, and a status line with an embedded NUL. The last case should leave `statusWord` at zero.